Operator intervention records from the controller should never decode to an unnamed row. Any table or field byte, including unknown ones and ones carrying all-ones or not-a-number values, must still produce a row with a name and the record's date, so that nothing the controller sends goes unshown.

DecodeIntervention turns a record into an InterventionRow, taking a table byte, a field byte, values and a code page. The existing tests cover specific, known entries and the titles. Nothing checks the whole byte space. A table or field the lookup does not know, or a value that is NaN or all ones, could produce an empty name. That would leave a blank line in the operator report. I want a fallback name for anything unrecognised. The date should come out the same no matter what the payload holds.

Spot checks would miss gaps, so I will sweep every table and field from 0 to 255. For each pair I try both 0xFFFFFFFF and NaNBits, using the Dos code page. The test asserts that the name is not empty and that the date equals the fixed string for the record helper's timestamp. I use ASSERT so the first failure stops the sweep, and an empty name reports the table and field. The diagnostic decoder gets a similar exhaustive test alongside this one.